The identification benchmarks for N42 and CNF files build a new spectrum store on every iteration. The desktop program does not work that way. It keeps one store alive across identifications, so the numbers we report mix in the cost of allocating and first-touching the store's per-channel memory. That cost the desktop user never pays on later files. We want timings for both cases: the long-lived store as the desktop sees it, and a fresh store as a one-shot command-line call sees it. Then allocation cost and reading cost can be told apart.

Today the shared helper `identify` takes a state, a path and a channel count. Inside the benchmark loop it declares a `spectra::SpectrumStore store`, then a `RawFileTable` and an `AutoAnswerUi`, and calls `CHECK_SPECTRUM_FILE`. Each iteration therefore gets a brand-new store. Its channel storage, probably arrays of reals sized to the channel count, has to be allocated and touched again every time. The 16384-channel N42 case and the 8192-channel CNF case both measure that setup together with the parse. That matches a command-line invocation but not the desktop program, which reuses its store.

I'll give `identify` a boolean for whether the store is fresh. Outside the loop I declare one kept store. Inside the loop I declare a local fresh one and bind a reference to whichever the flag picks, so the rest of the body stays unchanged. Constructing an unused fresh store each iteration is cheap unless its constructor allocates. That still needs a look, since a costly constructor would skew the kept-store numbers. If it does, I would restructure the loop rather than construct both.

The existing `BM_IdentifyN42_16384` and `BM_IdentifyCnf8192` pass false and become the desktop-like measurement. Two new benchmarks, N42 FreshStore and CNF FreshStore, pass true and keep the old per-iteration behaviour. All four use microsecond units. Keeping the old names for the reused case shifts their meaning, so any historical comparison has to allow for that. A comment above `identify` should say which case is which. With a kept store, repeated identification must behave the same on a store that already holds data. Whatever correctness check sits after the call should still pass from the second iteration on, and that is worth confirming.